When a knob's value read-out is being edited in the X11 editor and the user presses Tab, the edit box should close on that read-out and open on the next read-out in the knobs' tab group. This should not commit a value to the host. The keyboard should stay with the editor's fields until Escape gives focus back to the host window. Tab navigation between value fields is expected, and losing it makes typing in several values tedious.

The test currently covers clicking a read-out to open its edit box, keys reaching the host when no field has focus, and the editor closing while a box holds the keyboard. Tab inside an open box is never exercised. What I want pinned down: after Tab, the clicked read-out's editBoxName goes empty and exactly one of the sibling read-outs ("stereo" or "mdrymix" under ui.main-window.right.knobs) has a box. The box may open lazily. The target read-out might only have isEditBoxRequested set, with the box created at its next updateLayout. So the test forces that layout, checks it returns no error, and counts the box either way. That way it does not depend on which sibling comes next or on when the layout pass runs.

Edge cases: focus must not bounce back to parent between closing one box and opening the next, or the host would briefly own the keyboard. So after a few serve() iterations, focusHolder() must still differ from parent. Escape must then return focus to parent. Closing a box by Tab should not commit a changed value, so kOutGain must still equal committed. Escape may forward or swallow a key press to the host, so I read hostPresses() only to reset the counter before the next section. The focus-handling code in the X11 editor and the text view's Tab handling probably need adjustments to match. I still need to check them.